The main window's texts are only checked in Chinese. Nothing confirms that loading the bundled English translation actually switches the delay-type choices, the unit choices and the exit question to English. A missing or stale English catalogue could ship unnoticed, and English-speaking users would see Chinese or mixed text. What is wanted is coverage proving that, with the English translation active, the combo box items and the close confirmation dialog appear in the expected English wording.

The existing tests cover the Chinese strings, for example "单位：inch" in the unit combo after a language change, and an exit question answered through DialogAnswerer. Nothing exercises the English catalogue. I plan a test that builds a MainWindow, installs a QTranslator on the application, then loads ":/translations/en.qm" into it. Loading into an already installed translator probably posts the LanguageChange event rather than delivering it at once, so the first check uses QTRY_COMPARE before reading the combo texts directly. I expect "Parameter" and "Graphic" for comboBox_delay_Type, and "Unit:ms" and "Unit:inch" for items 0 and 2 of comboBox_uint. Those strings are what the shipped en.qm has to contain. If the resource path or the translations differ, the catalogue probably still needs updating, and I will check that in the translation sources.

For the exit question, I queue a CANCEL answer, show the window, and assert that close() returns false. Exactly one dialog should appear, titled "System", with the text "\nWhether to close this software?\n", including the surrounding newlines. The translator is a stack object, so I remove it at the end to avoid a dangling pointer and leaked English text in later tests. A failed QVERIFY returns before that removal, though, so a scope guard may be worth considering.